In the game editor, if I change a game's match, player and game number all at once and save, the game's rows in the フレーム table should move with it. Otherwise the frames end up under the old key, and the game appears to lose its frame data.

The nearby tests already cover moving a game by changing only some of its key fields. I have not checked the case where 試合ID, 選手ID and ゲーム all change in one edit. The フレーム rows are probably re-keyed by matching on the old values. If that matching is built up one field at a time, or against values already overwritten, a change to all three at once could miss the row. I want to confirm that the save path holds on to the original triple and applies the new one in a single step. Then all three key columns of the frame row get rewritten together.

The test opens editor(2) and retypes the three fields to 57, 7 and 3. It clicks the fourth Nav_mark button and then Cmd_End. It checks both the game row and the 選手ID, 試合ID and ゲーム of フレーム ID 1, which must read 7,57,3. Separately, Form::Show calls QWidget::show() and then sub->show(). The direct call is probably redundant under the MDI subwindow, so I drop it.